In the start window, drawing a shape on the image does nothing to the selection overlay, though it should become the selection. Separately, closing the window can tear down the view after the document it displays has already been destroyed, which needs fixing.

The view already reports drawing through its `OnSelection` callback with a `TSelectionOption`, but `TStartWindow` never listens to it. I'll hook it in the constructor. On `soStart` I hide `selection_`, so a stale overlay doesn't sit over the shape being drawn. Intermediate updates are ignored. Only on `soFinished` do I call `SyncShape`, set the rect and show the overlay. `SyncShape` probably makes the overlay match the current shape kind, but that needs a look.

The teardown problem comes from where `view_` lives. It is a child widget, so `QWidget`'s own destructor deletes it, and that runs after every member is gone, including `document_`. Declaring `document_` first therefore doesn't help, and the header comment claiming it does is misleading, so I'm dropping it. Reordering members can't fix this either. Instead, after resetting the overlays I delete `view_` explicitly in `~TStartWindow`, while the document still exists.

A test should pin down two things. A finished drawing should show the overlay at the reported rect. Closing the window should not touch the destroyed document.